Constructing a link reader can throw today, because it reads the document's pages right away to set up destination resolution. A broken page tree then fails the whole reader. Construction should never throw, so that page-tree failures surface per call as ordinary outcomes.

Right now link_reader builds its destination_resolver member in the constructor's initializer list from document.pdf() and document.pages(). Building it reads the page tree, so a malformed document throws out of the constructor. That happens before annotations_of or outline_action can wrap anything in guarded. The per-page contract says a failure should concern that page only, and this breaks it.

I'll make the resolver lazy. The member becomes a std::optional<destination_resolver>, and a private resolver() accessor emplaces it on first use. action_of then passes resolver() to read_action. Because action_of runs inside the guarded calls, a throw during construction turns into a failed outcome. Catching inside the constructor instead would leave a half-built object with no resolver.

If emplace throws, the optional stays empty and the next call tries again. I should check whether other code touches resolver_ directly. A test should build a reader over a document whose page tree fails to load and confirm the constructor returns. A later annotations_of or outline_action call should then report an error rather than throw.